Scripts that drive a round have no way to work with bullets by group or to tune the round. A script cannot count, clear, change or read the bullets it tagged, and it cannot alter the player's hit radius, the player's speed or how fast time runs in the round it is playing. Boss phases and special moments need these controls. Scripts should get them through the round-script layer, with the same "is a round in play" check the pause control already applies.

RoundScript is the layer between scripts and the live Round. It already offers checked operations such as SetPaused, which report a `problem` when no round is in play. Round now has tag-aware CountBullets, ClearBullets, ChangeBullets and ReadBullets, plus SetPlayerHitbox, SetPlayerSpeed and SetTimeScale/GetTimeScale. RoundScript does not expose any of these yet, so scripts cannot reach them. I will add thin forwarders. The bullet-group calls pass straight through without an InPlay check, matching the header's "on any screen". Counting or clearing a tag is harmless when nothing is flying, and its result is just zero.

The three tuning setters go through InPlay, because they change the round in play and return the value in effect through `inEffect`. Hitbox and speed already return that value from Round, and below 0 means the default there. SetTimeScale only stores the value it gets, so I map a negative scale to 1.0 before storing it and then read back GetTimeScale. Round declares kSlowestTime and kFastestTime; whether a scale gets clamped to them is still to check in Round and the tuning Lua layer. Tests should pin down a few things: the setters fail with a problem when no round is in play, a negative scale gives 1.0, and tag counts agree with clears.